A read-only editor view of a container node only keeps a raw pointer. If the node is held by counted handles and those handles are released while the view is still in use, the view is left dangling. The view should keep such a node alive for as long as the view exists.

ConstEditorBase stores only a const AVTreeMultiNode pointer, set inline in its constructor. It neither registers nor records, so nothing ties the node's lifetime to the view. When the last counted handle elsewhere drops, the node can be freed under a live view. The view therefore needs to hold a counted AVTreeNodeRef alongside the pointer. The constructor moves out of line so it can decide whether to take that hold.

Taking a handle unconditionally is wrong. Some nodes have RefCount() of zero or below: a caller's own object, or one being destroyed while its removal is being told. A handle of its own would delete such a node when it lets go. Those nodes get an empty ref, and so does a null node. The shared EmptyTreePrototype and EmptyArrayPrototype also get none. They live until the process ends and are read by every document, so counting them would make readers on different threads write to one count. The hold is built with existingRefLegal. Tests should cover four cases. A counted node must survive its last outside handle while a view exists. An uncounted node must not be deleted when the view ends. A null node must still make CheckValid throw. The empty prototypes must keep their count unchanged.